When the user cancels while a network name is being set, on the local adapter or with Set All Devices, the program either reports a generic failure or carries on. It should stop at the next safe point and say plainly what happened. For Set All Devices, it should say which devices moved to the new network, whether the local adapter joined, and which devices kept their old one, so the user can tell what to fix.

Today `AllDevicesResult` records total, done, `lastJoined`, `localSet` and the per-device `DeviceJoin` list, but nothing records that the user stopped the run. In `setLocalNetwork`, a zero from `setLocalNEK` always leads to `kUnableToComplete` under the problem caption, even when the user cancelled on purpose. In this header I add a `cancelled` field to the result and a caption and text for a cancelled local set. I also declare a function that builds the cancelled message from `r.devices` and the new name. The device list is already ordered and marks each device joined or not, so building the text from it is better than adding more counters. The text names the devices that moved, the state of the local adapter, and the devices that stayed, and it notes that untried devices also stay.

The tricky case is a cancel that arrives after the key has been sent. Only the adapter's answer shows which network it is in, so that send has to be shielded from cancel. A cancelled run must not report `kAllDevicesAdded`. The sweep test should inject a cancel at every frame for each operation. It should check that the cancel's message is shown and that the keys end up as the result says.